The converted forms are hard to use from the keyboard. Typing letters in a drop-down list or a record list does not jump to the matching entry. The Delete key on a list row does nothing, even where the window has a delete command. Toolbar buttons cannot be reached with a function key either. Users coming from the old application expect these keystrokes. Lists should jump to the matching entry as the user types. A browse should accept Delete on a row, with the window asking before it deletes. A toolbar button should be able to take an extra key such as "F1" that clicks it.

Today Container::comboBox sets up a non-editable QComboBox with the stock list view, so typing in the open list follows Qt's default matching and not our own rules. Container::browse copies onChange, onDblClick, onLostFocus and onGotFocus onto the ControlEntry, but the Delete key has nowhere to go. Toolbar::button supports only the caption's "&" Alt letter. I am giving the combo's list the shared type-ahead view, detail::TypeAheadListView, so combos and BrowseView's keyboardSearch match letters the same way. That is better than tuning each widget's default search. For Delete I am adding BrowseDef::onDelete and copying it onto entry->onDelete next to the other handlers. BrowseView then runs the handler only when the key has no modifiers other than keypad, and only when a record is current (value() != 0). The form's own handler asks before deleting, as in Frmtant and Frmcad.

For the toolbar key I am creating a QShortcut on the window widget, not on the button, so the key works wherever focus is in the window. A button's own shortcut would also collide with the Alt letter the caption already sets. Because the shortcut fires even while the button is disabled, its handler checks isEnabled() before calling click(). An empty key creates no shortcut. Tests should check that a key clicks an enabled button and does nothing on a disabled one. They should check that Delete runs onDelete only when no modifier is held and a row is current. They should also check that typing in a combo's open list moves to the matching entry.